The table listing reads through the shared application state. It polls a global abort flag, flips a global "table display active" flag while it lists, and clears the abort flag itself after every page it lists. The result is that a stop meant for the whole run is silently swallowed by the listing. Stops are also only noticed between pages. I want the listing to read with the same options the scan used, and a stop should end a listing early with the rows already reached. Clearing the stop should be left to the caller, so other readers still see it.

Today every entry point of TableListing takes an ApplicationState&. Select reads state.isSql2000 for ResolveObject and for the column order, and CurrentTablePages gets the whole state. ListFirstPage uses a small FlagScope to set tableDisplayActive on the shared atomic and reset it to false afterwards. VisitAllRows stores false into it directly. Every listing method ends by storing false into abortRequested. The loops check that flag only between pages, because ReadPageRows builds a whole vector of rows for a page before anything is looked at.

That is the problem. Resetting abortRequested inside the listing means a stop request the user made for the run is consumed by whichever listing call happens to be running. The display flag is also global mutable state that other readers can see mid-listing. The scan context probably already carries ReadOptions, which hold parse settings (isSql2000 and a stop token) and decode settings (tableDisplayActive). So I'll have the listing take ReadOptions. Select takes them by const reference, and the listing calls take them by value so each one can set decode.tableDisplayActive for itself without touching anyone else. ListFirstPage sets it true. VisitAllRows, ListNextPage and ListPreviousPage set it false, which matches what the scoped flag used to leave behind. The stop token is passed down to ResolveObject and WalkPageChain, and the loops check options.aborted(). All the abortRequested stores go away, and the header comment will say that clearing the stop is the caller's job.

For reading rows I'll switch from ReadPageRows to a visiting read, VisitPageRows, behind a small VisitRows helper. That lets the per-page work honour the stop token and avoids building a vector. The cost is that a callback can't break out of the page. ListFrom therefore has to guard on listed.next inside the callback and put !listed.next in the loop condition. The row index must still count every row the visit yields, empty ones included, so a saved ListingPosition lines up when the page is read again. Progress for the page where the next start was found isn't advanced, just as the early return skipped it before.

Page lists found by object id probably contain records from other objects or fragments. I'll carry list.foundById into a member, pagesFoundById_, and pass a whole-records filter in that case and the unfiltered one otherwise. That member needs resetting in three places: in Clear, in Select from the list, and to false when the heap chain fallback replaces the pages, since chain-walked pages were not found by id.

Elsewhere, the header comments and signatures change and the application_state include is replaced by read_options. The table page list include moves to records/. Callers such as EngineSession need to pass the context's options and clear the stop themselves. Stop() presumably now goes through the driver rather than flipping the atomics.

The test should request a stop before listing. It should then check that the first page has zero rows, that no row callbacks fire, that there is no next page, and that VisitAllRows visits zero rows. The test should also pin down that the request isn't cleared by the listing: after the test clears the stop itself, the same listing on T2500 yields 1000 rows again.